The S3 client's error boxes are unclear. When an object cannot be fetched or downloaded, the box starts with just the object's key and then the service's reason, so the user cannot tell what failed. When a bucket cannot be deleted because it still holds objects, the box shows only the refusal, and the user then has to pick the bucket again to empty it. Opening the client window with no stored keys sends an empty key, and the user sees the service's refusal instead of being told they are not connected. Keys saved while the window is open should work without reopening it.

Today the transfer helpers call refusalText with the key as the heading, so a failed fetch of photo.Jpg shows "photo.Jpg" on the first line and the service's message below it. The heading says what was involved but not what was attempted. Fetching and downloading can both fail on the same key, so the heading has to carry the action too. I am changing headObject and fetchObject to read "オブジェクト %1 を取得できません" and downloadObject to read "オブジェクト %1 をダウンロードできません". The service's reason stays as the second part. I considered one generic "failed" line, but a sentence per operation is clearer, and refusalText already takes a free heading. The bucket delete path in the client window needs the same treatment, with "バケット %1 を削除できません" before the service's BucketNotEmpty reason.

After a refused bucket delete, the test currently selects the bucket again and double-clicks it before it can delete the objects. That means the selection is probably lost or reset on the failure path. What I want is for the bucket to stay current, so that CurrentBucketName still returns it and the user can go straight on to deleting its objects. The test should check CurrentBucketName right after the refusal and then drop the reselect and double-click. That only works if the objects list still shows that bucket's contents, which it probably does from the earlier listing. That is worth confirming when I drop those steps.

For the keyless case, the window should check for credentials before it makes a request, and show the same not-connected message that DataModuleCloudHook uses elsewhere. That way the wording comes from one place, and the test can compare against it through boxText. The window should read the connection info when the button is clicked, not only when it is built. Otherwise keys stored after the window opens are ignored. Any other place that caches the connection at construction needs a look.

In the test, clientWindowManagesBucketsAndObjects should open the window before storeGoodKeys. It should then click btnListBuckets and expect exactly the not-connected box, store the keys, click again, and expect no box. The viewer double-click case should pin the full first line with the original key case kept ("photo.Jpg"). The bucket refusal check should pin the heading with the bucket name and still check for BucketNotEmpty.